Layouts that use the chromatic meter type, under either "zunet_chrom_meter" or "vsp_zunet_chrom_meter", get no working widget today. Both entries in the type table map to "ZUNetChromaticMeter" but have no factory, so nothing is created. The chromatic meter should build in both the Tarvo and Vespril styles, the same way the LED, source selector and fader types already do, so designers can place it in their layouts.

The kTypeRows table maps a layout type key to a class name and a creation function. Most controls pair a plain key with a Tarvo factory and a "vsp_" key with a Vespril factory. The two chromatic meter rows, like the GR meter rows, have nullptr as their factory, so nothing is constructed for those keys. The fix is to give each row a real factory. The Tarvo and Vespril chromatic meter widgets sit with the other indicators in Quendle/Widgets/Indicator, and I include their headers next to the LED and meter headers. I point the plain key at cZUNetChromaticMeterWidgetTarvo::CreateWidget and the vsp key at the Vespril one, which matches the naming and pairing the table already uses. I leave the GR meter rows as nullptr because that widget is a separate piece of work.

Both widget classes still need to exist and expose a static CreateWidget whose signature matches the table's function-pointer type. That probably also means adding them to the build. I still need to check how a caller handles a nullptr factory, to be sure nothing else relied on the chromatic meter being skipped. A test should look up both keys and confirm each one yields a widget of the right style class. It should also confirm the GR meter keys keep their nullptr factory.